The self-test run crashes or misbehaves when built with GCC 12. Under AddressSanitizer it reports a use-after-free once the test coroutine resumes after work that finished on a worker thread, for example after reading the audio file. This makes the self-test unusable on that compiler, and sanitizer builds of it cannot be trusted. The self-test should run cleanly under ASan on GCC 12. The output must not change: the same progress lines, exactly one FAILED line for any failure, and the same exit status (0 on success, 1 on failure).

Today `runGuarded` takes its `Options` by value and forwards it with `std::move` into `runSelfTest`, which also takes `Options` by value. Each coroutine frame therefore owns a copy of the options. Both coroutines also use `co_return` inside try/catch blocks: `runSelfTest` returns 1 from its two handlers, and `runGuarded` does `co_return co_await` inside its try block. GCC 12 is known to handle by-value coroutine parameters and `co_return` inside catch handlers badly. Once the frame resumes from an `onWorker` result, ASan reports a use-after-free, so I need to keep both patterns out of these functions.

For the parameters, I make both coroutines take `const Options &`. In `run`, the result of `parseOptions` becomes a named local, so it lives for the whole `QCoro::waitFor` call and outlives both coroutines. Passing the temporary by reference would not dangle either, since it lives until the end of the full expression that contains the `QCoro::waitFor` call. Lambdas such as the one given to `onWorker` already capture what they need by value (`path = *options.audioPath`), so they are unaffected. For the handlers, I keep an `int status` in each coroutine. The handlers only write the status line and set it, and there is a single `co_return status` after the try.

`runSelfTest` starts `status` at 0 and sets it to 1 in either handler. `runGuarded` starts at 1, takes the inner result on success, and keeps 1 if an exception escapes. This preserves the old exit codes and the single FAILED line. A test should run the self-test with an audio path under ASan on GCC 12 and check that there is no report. It should also check exit status 0 on success and 1 with one FAILED line for both a described error and a plain exception.